velatrix-report, the command-line tool a salon's export script runs on a stored visit, has three problems. Its PNG is not the summary page as the program shows it. A member's sex and age print as "-" even when the members database knows her. And a damaged info.ini in the visit folder is not refused cleanly: the tool may print it as a visit of zeros, or hang if the file is a FIFO. The tool should draw the page at its own on-screen size, and fill in sex and age from the database without ever writing to it. A damaged visit should end with exit status 2, nothing on stdout, and one stderr line naming info.ini.

Today the process-level test of velatrix-report expects the PNG to be 1120 by 800. That size is not the summary page's own size. The page as laid out beside the menu is 1100 by 694, so the exported picture should match it. I'll change that expectation, with a short comment on where the size comes from, so nobody later "fixes" it back to the old canvas.

For sex and age, the tool probably renders from the visit folder alone and never opens UserData.mdb, so those fields stay "-". I'll pin this down by comparing pictures, not by reading text back out of an image. I render Anna's visit once without a database. Then I create the members file with DataConnection::EnsureFile and add a record through the same DataConnection API the program uses: Number 1, Name Anna, Sex 1, Age 34. Then I render again and require the two images to differ. Seeding through DataConnection rather than writing raw bytes keeps the test independent of the file format. Comparing whole images is coarse, but it is enough to prove the lookup happens.

The tool is only a reader, so it must never change the database. It must not touch its schema, add a journal or rewrite anything. I read UserData.mdb's bytes before the second run and require them to be identical afterwards. This matters more now that DataConnection builds an empty file like a missing one. A careless open path in the tool could quietly turn a salon's 0-byte file into a fresh database.

The damaged-visit case is the riskiest. A truncated or garbled info.ini may load as all zeros and be printed as if it were a real visit. If info.ini is a FIFO, a plain open-and-read blocks forever. The tool should check what it is reading before reading it. Any damage should be refused with status 2, nothing on stdout and exactly one stderr line that contains "info.ini", so a script can log it. The empty-stdout check matters too: scores printed before the error would already be wrong output.

I won't invent a separate damage list here. I'll take the cases from the shared DamagedVisit helper that the store tests also include, so the tool and the store agree on what "damaged" means. Each iteration has to restore a clean info.ini first. One case may have turned the path into a directory, so I remove it recursively, write the saved bytes back with DamagedVisit::replace, and then apply the damage. SCOPED_TRACE with the case label tells me which damage failed.

The test also needs DamagedVisit.h, DataConnection.h and QDir, and the tool needs to link against the member-database code. If the FIFO case regresses, the test will hang rather than fail. I accept that, because a hang in the test is the same symptom a salon's script would see.